When a defaults domain file is a symbolic link, for example one pointing into a dotfiles folder, writing a setting replaces the link with a plain file. The user's link is lost and the file it points to never sees the change. Writes should go through the links to the real file, creating that file when it does not exist yet.

Today `DefaultsDomain::write` loads `*path` and then stores to `*path`. The store probably writes a temporary file and moves it over the target, so a domain file that is a symlink gets replaced by a regular file. `mayReplace` also moves aside the link rather than the file it names. The fix is to find the end of the links once, under `filesMutex`, and use that path for `load`, `mayReplace` and `store`. That way the final file is the one that is read, moved aside as `.corrupt`, or replaced. I want the resolution in `FileManager` as `destinationOfSymbolicLinks`. It follows each link, resolving a relative one from the link's own folder, and stops at a path that is not a link, which need not exist. `std::filesystem::canonical` fails on a missing end, and `read_symlink` only does one hop. When the links loop or one cannot be read, it throws `FileManagerError`. `endOfLinks` catches that, prints a `UserDefaults::ERROR` naming the key, and the write is refused. The header comment should say that writes go through links.

The test builds the hard case: a relative link in the config folder points to another relative link in a second folder, and the end file is missing. After two writes both links must still be symlinks, and the end file must hold both keys, so the second write read what the first stored. The dotfiles folder must hold exactly two entries and the config folder one, meaning no stray or temporary files are left.